The master edit grid and the count-line grid each keep their own copy of the rules for edits that are waiting to be stored. These rules cover finding the pending row, storing it, keeping a refused edit on screen, and telling the user why in Japanese. The two copies have already drifted apart. Masters only notices a bad number when the row is stored, while counting notices it as soon as it is typed. I want both grids to follow one set of rules, so a fix to refusal handling applies to both screens and they cannot drift again.

Today MasterModel derives straight from QSqlTableModel and sets OnRowChange in its constructor. It catches an unreadable number late. setData leaves text it cannot parse in the cell as a string. updateRowInTable then scans the generated fields, and when a number column still holds a non-null string it sets a QSqlError whose native code is "masters" and whose text is numberRefusal. storePending calls submitAll and turns that error back into m_lastRefusal, leaving it empty for any driver error so that driver text never reaches the user. submit calls storePending and emits editRefused when it fails. dirtyRow scans every cell for isDirty.

CountLineModel does the same job in a different way. It records refused cells per row in m_badCells at setData time and tracks m_editedRows. It has its own pendingRow, pendingRefusal, storePending, submit and revertRow, and it maps driver errors through refusalReason. Both classes declare their own editRefused signal and lastRefusal. That duplication is the real problem, and the difference in when a refusal is detected is a symptom of it.

My plan is to move this behaviour into one base class, PendingEditModel, and have both models derive from it. I will use the counting approach, where the reason is recorded when the cell is edited, rather than the masters approach of detecting it inside updateRowInTable. Recording at edit time does not depend on a string surviving into the record handed to updateRowInTable. It also lets the pending row be reported before any store is attempted. CountLineModel has to keep overriding updateRowInTable for its own reasons, so the base cannot rely on that hook to find refusals. In MasterModel, setData will compute a refusal string only in the branch where the number does not parse, and pass it along with the value to the base's setCell. Empty text still becomes a null of the field's type, and other text still goes through StorableText. The "setting what it already holds is no edit" check stays in front of setCell. load will call clearRefusal instead of clearing the member itself. dirtyRow stays in the header for existing callers, but it will forward to pendingRow.

There are edge cases to watch. If a cell first gets bad text and is then corrected, setCell is called with an empty refusal, and that must clear the recorded reason for the cell. Otherwise the row stays refused for good. If the same bad text is typed again, the early return leaves the earlier refusal in place, which is fine. Masters used to keep driver text away from the user. MasterModel will not override refusalOf, so I still need to check that the base's default returns an empty reason for driver errors rather than the driver's text. The same applies to the edit strategy and the database connection: the base constructor probably sets OnRowChange and uses db::connection(), but I need to confirm it. The Db.h and QSqlError includes and the optional include become unnecessary in masters.

Elsewhere, the counting model drops its own bookkeeping and overrides refusalOf to call refusalReason. Its select calls the base select on the empty filter. Callers of storePending, lastRefusal and editRefused on either model should keep compiling through the base, but their connections need a look, because the signal now lives on a different class.

A test should type non-numeric text into a master number column and check several things. The row must stay pending and dirtyRow must return it. storePending must return false, and lastRefusal must equal the numberRefusal text for that field. Leaving the row must emit editRefused exactly once. Correcting the cell, including with full-width digits, must then store cleanly. The existing counting-grid tests should pass unchanged.